Process-wide services such as KeyServices, KeychainBackend, BrowserOpener, UserPresence and Client are each wired up their own way. Each hard-codes its production implementation behind its own test-only setter, which makes them inconsistent and awkward to substitute. They should be obtained and replaced through one common registration mechanism, so tests and the application configure them in the same place.

Today KeyServices::shared() reaches into a file-local SharedInstance<KeyServices> that lazily builds a SecretServiceKeyServices. setSharedForTesting swaps in another instance, and passing nullptr restores the Secret Service. So this file includes the concrete Secret Service header and owns the fallback choice. The same pattern repeats in KeychainBackend, BrowserOpener and UserPresence, and Client builds itself with new and installs S4Type1Unlock in its constructor. Each service carries its own hook and its own idea of the default.

I want shared() to just ask the Resolver for the globally registered std::shared_ptr<KeyServices>. Which implementation runs then becomes a registration matter: the application registers the Secret Service, and a test registers a scripted one. I could keep setSharedForTesting as a thin wrapper, but that keeps two paths alive, so I drop it and update callers. Tests such as the EllipticCurveKeyPairManager one then need to register the platform and keeping services up front, swap in fakes through a test helper, and restore the defaults by re-registering in cleanup. Application startup probably needs a look, since it must register these services before the first shared() call. A test should pin down that shared() returns whatever is registered and that re-registering restores the default.